Typing in the open check-data search dialog should stay responsive on large databases, so that each keystroke does no allocating. But the dialog narrows a snapshot taken once when it opens. That snapshot has to list exactly the same records, in check-number order, as the plain one-shot search for every kind of typed text.

Today CheckDataSearch keeps its folded texts as a vector of separate QStrings, with firstText_ marking where each record's texts start. Narrowing on each keystroke walks many small strings. I am moving to a single QString buffer in which each text ends in a NUL, with recordStart_ holding offsets and one extra entry closing the last record. This avoids allocation per keystroke and lets a plain piece of text be found with one scan. The risk is that a scan across the joined buffer finds a match that spans a NUL into the next text, or into the next record's texts. It could also misplace a match near record boundaries. Mapping a hit offset back to its record also needs care at the first and last records.

The existing table test only checks matchingRecords(db, typed). I want the same cases, including separator and wildcard-like inputs such as "x__y" and no-match text, to be checked against a CheckDataSearch built once from db. I turn each index from snapshot.matching into records()[r].dataId and compare it with the expected list. Labelling failures "snapshot:" tells the two paths apart.